When a cashier's role belongs to a group that lacks a grant the counter needs, for example because someone revoked it by hand, the program fails with an error that does not say what is missing. The owner of the database then cannot tell which table or which columns to grant on. Whether the refusal comes at log-on, while posting a sale or during an article search, the cashier should be told in the program's own words which table the refused statement uses and exactly what the cassa group needs on it. That way the owner can fix the grant directly.

Today a permission refusal probably reaches the user as a generic database error. The words come from the server, or from a wrapper that does not know which table was involved. The counter works through a few paths: the log-on through sellora::eseguiAccesso, the posting through vendita::registra, and the search through ricerca::leggiRighe. Each one issues statements against several tables. When one of them is refused, nothing in ErroreDb records which tables that statement named, so the message cannot say where the missing grant is. The message then says "permission denied" and leaves the owner guessing among parametri, documenti_iva, magazvalori, prog, magazanag and the rest.

The root of the problem is that the error loses its context. The fix belongs where ErroreDb is built. It should keep every table the failed statement names, as the statement names them, next to the existing fields such as apertura. A permission error can then be turned into a sentence. It starts with "L'utente non ha il permesso di usare " and goes on to say that the owner must grant the cassa group a specific set of privileges on that table. I could parse the server's message text for a relation name instead. That text varies by server and language, and for column-level grants it may not name the columns at all. What the group needs on each table is the program's own knowledge. It is the same set that db::amministrazione::concediCassa grants, so the wording should come from there. It should not be reconstructed from the error.

The needed privilege is not always a single one, and the message has to cover that. On parametri and magazanag, SELECT is enough. On documenti_iva the posting needs SELECT and INSERT. On magazvalori and prog the grants are per column. Revoking UPDATE of disponibilita alone has to produce a sentence listing all five columns the counter updates: scarico, val_scarico, data_ult_vend, es_finale and disponibilita. The owner should restore the full set, not just the one column that happened to be refused. The posting path must also keep its existing VenditaNonRegistrata wording in the message. It must still roll back, so documenti stays empty. The search path reports through its own out-parameter rather than the message queue, so it needs the same treatment there.

Other parts may need changes too. Any place that builds ErroreDb by hand has to fill in the table list where it knows it. The code that turns the error into user text should probably prefer this explanation over the raw server message whenever the error is a permission refusal. I still need to check how errors during the log-on are raised, because that path goes through its own loader.

The test should set up a fresh shop, with Azienda::Nuova, and a cashier. For each case it revokes one grant as the owner and triggers the matching path as that cashier. It then checks that the text starts with the fixed opening and contains the exact "deve concedere al gruppo cassa" phrase with the expected privileges and table. Before the next case it resets state and calls concediCassa again. At the end it confirms that no document was written.